The design-file tests build their sample design from a catalogue figure and three plain presses. That leaves press options (chosen or random colour, wrap and global fill scopes, four- and eight-way symmetry) and colour replacement untried, so a save/load round trip could drop those effects without any test failing. The sample design should exercise them all.

Today drawDesign clicks the figure button and then calls pressDesignAt at three fixed pixels using whatever press options the form already holds, probably the defaults. Every test built on that helper therefore only sees default-option presses. If a saved file or its reload mishandled pixels produced by symmetric, wrapped or global fills, or by a colour replacement, the images would still match and nothing would catch it. The comment on the helper also mentions a repeat type, which it does not visibly set, so I will rewrite it to describe what the design really contains.

I will keep the three pixels and pair each with its own PressOptions set on app::Form1 through setPressOptions: defaults, then Chosen 0x3366CC with Wrap and Four, then Random with Global and Eight. Afterwards I reset the options to {} so later steps in a test are not affected. Last, I apply a ReplaceChange through changeDesign. It takes the colour currently at (71, 71), with the alpha forced to 0xFF, and turns it into 0xFF102030, which makes sure the replacement actually changes pixels. The random rule may make the image differ from run to run, so the tests should compare the image before and after the round trip, not against fixed values.